The fields of UpgraderFlags carry cryptic or inconsistent names such as bAuto, bTest_fwug, bForAnyTarvo, protectUiQ and _num_UpgradeSuccess. They make the wizard, the device chooser and their tests hard to read. The fields should have descriptive names that match their documented meaning. Behaviour must stay exactly the same.

UpgraderFlags holds the mode switches and counters for the firmware upgrade wizard. Each field already has a clear doc comment, but the names don't match those comments. Auto mode is bAuto, test mode is bTest_fwug, any-product mode is bForAnyTarvo, the Esc abort is bEsc, the step-button lock is protectUiQ, the step-4 guard is recursionCheck, and the auto-mode success counter is _num_UpgradeSuccess. I'll rename each field after its comment: autoMode, serialMode, factoryTestMode, anyProduct, abortRequested, stepButtonsLocked, firmwareStepRunning and autoModeSuccesses. The acceptsMidiPortForUpgrade helper keeps its name. I'm leaving g_forTargetDeviceQ alone for now. This is a plain rename, so no default value or condition changes.

Every place that touches these fields must follow. That covers the DeviceSelectComponent auto-confirm and port test, and getWindowName. It also covers the key handling, protectUI and the success counting in FirmwareUpgradeComponent. Other code in the project probably uses the flags too and still needs a search. In this device chooser test file, the FlagsWithModes helper and the two tests that switch on test mode and auto mode are updated. The tests' expectations stay the same: a port in upgrade mode can be accepted only in test mode, and auto mode confirms the only device by itself. If they compile and pass unchanged, the rename kept the behaviour.